Picking a colour, or changing the foreground, background or colour table in any other way, only changes the document's raw fields. Nothing else hears about it, so every caller has to remember to rebuild the brush itself. Colour changes should reach whoever watches the document. A change that sets a colour to the value it already has should report nothing.

Today PickTool::End writes foregroundIndex, backgroundIndex and colourTable on CAnimDoc directly, then calls c.RebuildBrush() by hand. Any other place that changes a colour has to know to do the same, and views that show the colours have no way to learn of it. The document already tells its subscribers of title and frame changes through DocumentObserver. So I am making the colours private, behind Foreground, Background, TableColour and Colours, with setters that notify an OnColoursChanged observer only when the value really differs. I am also moving currentFrame behind CurrentFrame() while I am there.

The pick tool then just calls the setters. On true-colour images that means SetTableColour followed by SetForeground or SetBackground, and it drops its own RebuildBrush, because the brush should follow the notification. I still need to confirm that the tool context subscribes and rebuilds on that notification. All the existing tests that poke the fields need rewriting to use the accessors. A new document test should check the defaults of 1 and 0. It should check that three real changes give three notifications, that repeated identical sets add none, and that title notifications stay at zero.